Fingerprint files written during recording go straight to their final name. A run that stops partway, or a disk that fills, can leave a truncated file that looks complete. Stopping a recording or closing the fingerprint file also gives the caller no sign that writing failed. The fingerprint output should appear whole or not at all, and both calls should tell the caller whether the write succeeded.

Right now `record_fingerprints_open` calls `std::fopen` on the target path with "w", and `record_fingerprints_close` just calls `std::fclose` and returns nothing. If a write fails, or the run ends early, the half-written file keeps the real name, and no error reaches the caller. `record_stop` also returns void, yet it already tracks `write_failed` for the log and throws that away. Elsewhere in the project, file output is moving to a shared helper in files/output.h: `output_open`, `output_finish`, `output_abandon`, and an `OutputFile` that carries `file` and `target`. The headless fingerprints, traces, ROM dumps and `write_file_atomic` are all switching to it. I'll use it here as well rather than add another temporary-and-rename scheme to this file.

Concretely, `record_fingerprints_open` keeps an `OutputFile` and points `fingerprint_file` at its stream. `record_fingerprints_close` clears `fingerprint_file` and unhooks `vx_on_vblank_ack` only if it is still `vblank_line`. It then calls `output_finish`. On failure it prints "Could not write" with the target path to stderr and returns -1. Closing when nothing is open returns 0. `record_stop` returns -1 when `write_failed` is set, and 0 when inactive or fine.

Both signatures change from void to int, so the header and every caller need a look so the result is passed on to the exit status. A test should cover three things: a finished fingerprint file appears under its name, a failing write makes close return -1 and leaves no file at the target, and a repeated close returns 0.